Several main-window behaviours are wrong or missing. Pressing End on an entry with a very long description line does not reliably bring that line's last characters into view. The status bar's count items should show the largest possible count whole instead of clipping it. After choosing a sort order this version cannot do, the Sort menu ticks should still show the order actually in use. F1 outside a menu should open the help index, as the Help menu announces. A double click on a mark button, as X delivers it, should toggle twice and end where it began.

I start with the main-window tests, since they state what the window should do. Today the key-binding test lists the window's shortcuts and explicitly asserts that F1 is not among them. That conflicts with the Help menu, which announces F1 for its index. I am reversing it: F1 belongs in the table and maps to kCmdHelpIndex. A separate test presses F1 on the window and expects the host's help window to become visible on the index topic, fragment "topic-256". The count check against the size of the table stays, so the binding has to be exactly one more action, not an extra one.

The mark buttons are the subtle part. Under X, the second click of a double click arrives as a MouseButtonDblClick with no press before it. The existing test only uses QTest::mouseDClick and expects the state unchanged. I want the contract to be that every click toggles, including that bare double-click event. So I add a mouseClick before the mouseDClick so the pair nets out, and I write a test that sends press, release, DblClick and release straight to the Download button with sendEvent. It expects DownloadCount to go to 1 and then back to 0, the button state to be 0, and actionMarkDownload to be unchecked. The button's event handling probably needs a look to treat the double-click event as a click. I should also check that the menu action and core's counts stay in step with it.

For End, the test builds a catalog whose second description line is "Wide:" followed by 140 'w's and "LASTCHARS". It first asserts the view font is fixed pitch, because the arithmetic relies on that. After Ctrl+Home and End, positionX must equal the horizontal scrollbar maximum, and that maximum must be positive. The line's right end, computed as one average character width of margin plus the advance of three spaces and the line minus positionX times that width, must land inside the viewport. A grab of the viewport must also show the description colour in the last three character widths before that end, on the row at 7 line heights. The cause is probably that the scroll range is derived from a different width than the painted text. I will compute it from the real advance of the longest line, in average-width steps. The edge case is a wide window. At 1000 pixels, after PageDown to the short entry, the maximum must be 0, so the range is recomputed per entry and never goes negative.

The status items at box 0 and box 2, items 1 and 3, get the text of the largest 32-bit integer at a window width of 900. The text must read back unchanged and each item's rect must be at least as wide as that string's advance in the status bar font. That means sizing those items from the widest count they can hold.

For sort ticks, a checkable QAction ticks itself when triggered, and the Date sort is one this version cannot do. After the message box is answered Ok, the ticks must still read Standard only. Triggering Standard while it is already checked would untick it on its own, so core has to put the ticks back to the order shown in both cases.

Elsewhere, the about dialog header is now included from a dialogs directory, alongside the file dialogs, so every include of those headers has to follow. The other test files pin related work: action bar height never lower than the pictures, mark button faces in the bar's grey, worded tooltips on the navigation buttons, and a help frame with Back, Forward and Escape.